The test where the read-back fails or is cancelled while the writing still runs is flaky. On a loaded machine, the run thread can write all the way to the end of the image before the read-back thread strikes. Then the test no longer covers a failure that lands mid-writing. The test should hold that overlap however the threads are scheduled.

Today the fault hook counts every write. On the first read of image.bin from a thread other than runThread, it waits until `writes >= 3`, records `writesWhenStruck`, and then either cancels the run or returns EIO. Only the read-back thread waits. The run thread is never held back, so nothing stops it from finishing all its writes before the strike. The comment "the run goes on writing while this one strikes" is a hope rather than a guarantee.

I'll add a `strikeMade` flag that becomes true at the strike, in both the cancel branch and the EIO branch. For writes to image.bin from runThread, the hook waits on that flag once `writes > 3`, then lets the write go through unfaulted. So the run performs three writes, reaches its fourth, and blocks until the read-back has struck. That pins the overlap both ways.

I set the flag after `cancelRunningRun()` so the cancel is issued before the writer resumes. I'll reword the comment to say the run "has written". The test should still see `writesWhenStruck` at 3 or more, with the run not yet at its last write.